The picture type and its GIF load/save helpers sit in a catch-all `platform` area together with unrelated things such as random numbers, numeric helpers and runtime errors. Picture handling belongs with the rest of the GDI-style drawing code. The type should be reached through the `gdi` namespace and the `gdi/picture.h` header. The monster painters and every other user need to follow, so the drawing code reads as one coherent layer.

Each monster painter in this file, such as PaintMossback, PaintHopperToad, PaintBrushBoar and PaintBellowsBeast, builds a Canvas and returns a platform::Picture. The Canvas classes already work with gdi handles and gdi::COLORREF pixels. The picture type is the odd one out: it lives under `platform` beside the random, numeric and runtime_error headers. Those are moving under `vb` and the picture moves under `gdi`. I am renaming in place and leaving no `platform` alias behind. An alias would keep two names for one type and hide callers that were missed. The painters change only their return type. Their drawing bodies stay as they are, and their output pixels should not differ.

Every user has to move at once. That means the header that declares the painters, the RosterEntry function-pointer type, art's NamedPicture and both Canvas::ToPicture versions. It also covers kivSprite3's LoadPicture call, the art tool's SavePictureGif call, the title-text Compose function, and the golden-image helper and tests. The picture test file moves with the code, and its includes change to `gdi/picture.h` and `vb/runtime_error.h`. Any `platform::` reference left over will fail to compile, so a full build of tools and tests is the first check. The existing golden-frame, golden-sky and monster-roster colour tests should then pass unchanged. That would show the rename altered no pixels, and that GIF loading and saving behave as before.